When the host frees leftover nodes that no list holds, it picks them in whatever order its ID map happens to yield. A plug-in node whose release frees a loose helper node of its own may find that helper already freed, or the helper may be visited first. Leftover nodes should be freed in a predictable order, plug-in nodes first and then the oldest, so that each plug-in node can free its own loose nodes.

AnyUninserted walks byId_, an unordered_map, and returns the first node that has no list and is not freeing. The caller probably frees whatever comes back and asks again. Because map order is arbitrary, a loose helper owned by a plug-in object can be returned and freed before its owner. The owner's ReleaseNodeData then calls FreeSceneNode on a node that is already gone. I keep the one-node-per-call shape and choose the minimum under a small static comparison, FreedBefore. A node with non-null nodeData ranks before one without, and ties break on the lower id, which I take to mean older. A single linear scan is enough, and there is no need to sort or keep a second index. The header comment needs to say this order.

Edge cases: when every candidate is plain, the lowest id goes first. A helper that has its own nodeData still ranks among the plug-in nodes, so that case probably needs a look. The test has TestObject free its helper in ReleaseNodeData and checks that LiveNodes drops to zero with no diagnostics, whatever the ids are.